On POSIX, a directory walk learns the size and modification time of each candidate file only by a separate whole-path lookup after listing. Windows gets these from the listing itself. Deep trees pay for repeated path resolution. The POSIX listing should supply status for the files the walk cares about, as it does on Windows.

Right now the POSIX ListDirectory uses opendir and readdir and maps d_type to DirEntry::Kind. It never fills haveStatus, size or mtime, so the caller probably stats each file by full path afterwards, and the kernel resolves every component again. The directory is already open, so fstatat on dirfd(d) with just the entry name gives the same answer with a single-component lookup. I don't want to stat every entry, because most entries in a big tree are not candidates. So I'll take an optional predicate, wantStatus, which defaults to empty in the header. Only entries of kind kFile that it accepts get looked up. The Windows version accepts the parameter and ignores it, since its listing already reports status. The Walk caller passes IsCandidate for the chosen types.

Edge cases come next. kUnknown entries, meaning links or file systems that don't report a type, are left to StatPath as before. If fstatat fails, or the file is no longer regular, I leave haveStatus false instead of reporting an error. Passing flags 0 means links would be followed, but only kFile entries reach that call. A test should confirm that accepted regular files get the right size and mtime, and that rejected names and directories keep haveStatus false.